Texts such as the operation title and the info and error lines are fixed in one language at the moment they are published. When the user switches the interface language, they stay in the old language until something republishes them. They should follow the language in force.

Today ActivityState publishes currentOperationTitle, infoMessage and errorMessage as plain QStrings, already put into one language through a Localizer. The operation title gets special handling: setOperationTitle keeps the BilingualText, and retitleOperation guesses whether the shown string is one of the title's three forms before replacing it. The info and error lines have nothing like that, so they are simply left behind after a language change. I want to keep both languages in the published state and have Presentation::localized(const BilingualText&) choose one at display time. The whole Localizer object then becomes unnecessary, because callers only need the UILanguage value.

This header is the smart-migration advisor, which still takes and stores a Localizer alongside the PresentationPrivacy it is given. PresentationPrivacy now takes a UILanguage, so the advisor should take and store a UILanguage the same way. The advisor's .cpp and every caller that builds it probably need updating too, and so do the tests that pass a Localizer. A test should construct the advisor with each language and check that the privacy-masked disk names come out in that language.